When save.srm belongs to another user in a shared folder with the sticky bit set, this user can read it but cannot replace it. Today every run reads it and then fails at the end with "Unable to publish" and exit code 4, and the session's battery RAM is lost. I want such a file read, the session kept beside it, and the reason said once on the first run. Later runs should read that kept session. More generally, when more than one of the battery-file names holds this cartridge's battery RAM, the newest should be read and written, and the others left alone.

Right now choose_battery_file reads save.srm, save.srm.<size> and the cartridge's own name, asks owner_of whose each one is, and lets first_usable pick. It prefers the first that names the running cartridge, otherwise the first that is free or names none. A file this user may not read is set aside, or else marked kUnreadable and passed over. A file that reads fine but cannot be replaced gets no such handling. It is chosen, RtlWriteSram writes the temp file, platform_file_rename fails with EPERM, and write_failed reports "Unable to publish". Nothing remembers that the rename failed, so the next run picks the same file and fails the same way.

My fix is to remember, for this run, which paths refused replacement and why. I will keep a list, s_not_replaceable, checked first in owner_of. A listed path gets a new Owner::kNotReplaceable with its reason in Found::replace_failure, and passed_over describes it as "<path> cannot be replaced (<reason>)". In RtlWriteSram, an EPERM from the rename adds the path to the list, clears s_choice and calls RtlWriteSram again. The fresh choice skips the refused file and moves on to save.srm.<size>, much as the code already does for a file it cannot read. The recursion ends because every refusal adds a path and there are only a few candidates. Any other rename error still goes to write_failed unchanged. rtl_sram_reset has to clear the list too. Otherwise one test's refusal would carry into the next.

That fixes the first run, but on its own the second run would still start from save.srm. Each process starts with an empty list, so it reads the other user's bytes again and hits EPERM again. The file beside it now has a record naming this cartridge, so that file is the one to read. Picking the first file that names the cartridge is not enough either: save.srm may name it too. So I will treat any file that is this cartridge's, whole and of its size, as a holder of its battery RAM. That means kRunning, nothing unreadable, and a size equal to g_sram_size. A record without a file holds nothing. Among holders I pick the newest by last_write_time, with a failed time read counting as the oldest and equal times going to the earliest name. When more than one holds the RAM, tell_newest says on stderr and on screen which one is read and which are left. I only read the older files' times and leave them in place. Deleting or merging them would lose data if the times are wrong.

Now that the choice can jump past an earlier file that holds this cartridge's RAM, the passed-over notice must not describe those earlier kRunning files as refused. tell_newest already covers them, so the loop skips kRunning as it already skips free and unclaimed files.

Edge cases I want to cover. An unreadable file that was only set aside must never count as a holder. A missing file with a leftover record must not count either. The newest file should win whatever its name, in either order. If every candidate refuses replacement, the recursion should run out of usable names and end in the existing failure path rather than loop. I expect first_usable to pass over kNotReplaceable, since it only accepts kRunning, kFree and kUnclaimed, but that needs a check.

For tests, I will give save.srm and save.srm.8192 records naming the cartridge, set their times both ways, and also remove one of them. The test should check which bytes are read and that the older file is untouched. An end-to-end test as root should put another user's save.srm in a sticky folder and run three times. Each run should exit 0 with no "Unable to" line, say "cannot be replaced" exactly once on the first run, and keep save.srm.2048 holding what was read, while save.srm stays as it was.